The command-line tool's simulated PC should accept --port with the same names a real machine's kernel would give its ports, such as /dev/parport1. Today only the simulator GUI's machine builds that list itself. Naming an unknown port should give a clear error that lists the ports the simulated PC has.

Today SimulatedMachine::Ports builds its own list by walking sim::kSimulatedLpts. For each base it pushes a KernelPort whose number is its position, with mode "PCSPP" and no holder or drivers. The CLI now needs the same list so that ResolvePort and PortLabel can work for --port under --sim. Copying that loop a second time would let the two descriptions drift apart. So I am moving it into the port-check header as a free function that takes a span of uint16_t bases, which lets it accept the constant array directly. SimulatedMachine then simply returns its result.

The ordering matters: parportN must match the order the bases are given in. A test should build a fake host with ports at 0x378 and 0xD010 and compare each field against the kernel-parsed list, including Node(). It should also check that /dev/parport1 resolves to 0xD010.